Today the reader cannot change the desktop program's language while it runs. The wish is a language choice offered from both the entry form and the chart window. Picking a language should put every open window into that language at once, including the texts written into the chart's reading views. The entered birth details, the computed chart, the chosen chart style and the place the reader was looking at must stay as they are. The choice should also be remembered for the next start. If the language cannot be loaded, nothing should change.

ChartSession already owns the entry form, the main MDI window and the matching window, and it wires their signals: calculate, open, matching, exit and the vendor page. Nothing yet handles a language choice. The window texts come from tr() or from ViewTextIn with DesktopLanguage(), and both are read once at construction. Switching the translator later would therefore leave every caption stale. The other windows are being reworked so that their captions are set in a re-applied callback (KeepTranslated) rather than once in the constructor. The tab captions and heading of InterpretationView are handled the same way. That covers static window texts. It does not cover the reading texts ShowChart writes into the views from birth_, chart_ and the timing, because those are filled from data, not from a retranslation hook.

So ChartSession needs a single entry point, SwitchLanguage(Language), connected to a languageChosen signal on both frmMain and MDI. The MDI connection must be made inside EnsureMainWindow, because that window is created lazily. The order of steps matters. First, install the translator through InstallDesktopTranslator. If that fails, I return right away so that nothing changes and no setting is written. Next, store the choice with WriteLanguageSetting on the shared settings_. Then flush the LanguageChange events the translator install has queued, using QCoreApplication::sendPostedEvents. That way the windows' own retitling happens synchronously now, not on the next event-loop turn. If I refilled the chart first, a queued LanguageChange handler running later could overwrite its texts. Flushing first makes the chart refill the last word.

For the chart texts I could write a separate "retranslate" path in every tab. But ShowChart already knows how to fill every view from the kept records and timing_, so rerunning it is the least duplicated route. The catch is that refilling probably resets where the reader is in the interpretation view. I therefore capture interpretation.Place() before the refill and call ReturnTo(place) after it. The style caption is probably set as a side effect of choosing a style, not by the refill, so I call window.ShowStyleCaption() explicitly. All of this goes in a small ShowChartTextsAgain helper, called only when mainWindow_ exists. Without the main window, no chart has been shown and there is nothing to refill.

Edge cases: a language change before any chart is calculated must not touch timing_ or the views, and the mainWindow_ guard handles that. Picking the language already in use simply redoes the same work, which is harmless. The matching window is not refilled explicitly, so it relies entirely on its own translation hooks. Its behaviour still needs a look.

Tests should check several things. After a switch with a chart open, the tab captions, the style buttons and the reading text are in the new language. The selected interpretation tab and sub-place are unchanged. The setting is persisted. When the translator fails to install, nothing changes and no setting is written.